The bounded text box re-lays out its entire contents on every append. Each call rebuilds the whole kept text and puts it back into the box. When data streams in quickly and the keep limit is large, this costs CPU on every append and can disturb the program's timing. Appending should only add the new text at the end and drop the oldest text from the front. What the box shows must not change: the newest `keep` characters, line ends shown as line breaks, the caret at the end, and emptying from elsewhere still starts afresh.

Right now `append` concatenates `text_` with the new piece, keeps the rightmost `keep_` characters, and calls `setPlainText` with the result. That throws away the document and lays out every block again on each call, and it also resets whatever the document was tracking. The kept string `text_` is the reference model. It holds CR LF line ends, while the document shows each line end as a single break. Because of that, document positions and string indices drift apart wherever a CR LF pair appears.

My plan is to keep `text_` as the source of truth but edit the document incrementally. I move a cursor to End and insert only the new text. If the previous append ended in CR and this one starts with LF, the pair is already one break in the document, so I leave out the leading LF. When `text_` grows beyond `keep_`, I work out the cut in string characters. Then I convert it to a document position by counting every character as one, except a CR that is followed by LF. The "followed by" check has to look past the cut, at `text_[cut]`, so that a pair split by the cut itself is counted correctly. I remove that span from the front with a KeepAnchor selection. I turn off the document's undo/redo as well; otherwise every insert and trim piles up in an undo history nobody will use. That needs a real constructor, so the header must change too. An empty append should return early, which also avoids calling `front()` on an empty string.

Tests should check that the document's plain text matches `text_` with CR LF mapped to single breaks after many appends. They should cover CR LF split across two appends, and a trim that lands between CR and LF. They should also check that the caret stays at the end, and that clearing from outside resets the state.